If the board window is closed and a new one is created while the options dialog stays loaded but hidden, the new board's bottom bar does not show the start and end values typed in the dialog. The fresh board should pick up the dialog's current range.

Right now Form2 pushes its sampling fields (step, start, end) to the board only in Form_Load, by running Text1_Change, 初始值_Change and 最大值_Change. When mForm1 is deleted and a new board window is built while Form2 stays loaded, Form_Load does not run again, so the new bottom bar misses the dialog's range. I am pulling those three calls into one public method on Form2. Form_Load keeps using it, and creating the board window should call it when the dialog is loaded; that call site still needs a look. Reloading the dialog instead would overwrite typed values that were never saved with stored settings. Form_Load should also take a const copy of the SettingsRecord rather than a reference, because the change rules write into the record while it is being read.

The test opens the dialog and types -33 and 44 without saving. It then hides the dialog, deletes the board and checks that Form2 is still loaded. It shows boardWindow() and expects start and end to read -33 and 44.